The offscreen QApplication setup used by the GUI benchmarks is defined privately inside this benchmark file. Other benchmark files that need a headless Qt application cannot reuse it and would have to copy it. Shared setup should live in one reusable place.

Right now this benchmark file defines GuiApp() in an anonymous namespace. It lazily builds a static QApplication with a fake argc/argv ("zv_bench") and sets QT_QPA_PLATFORM to offscreen before construction, so benchmarks like BM_MapRedraw100kStrikes can run without a display. Being file-local, it can't be shared. If another benchmark file copied it, each translation unit would get its own static instance. That probably risks two QApplication constructions in one benchmark binary, which Qt does not allow.

I'll move GuiApp() into a bench gui_app header and include it here, keeping the callers' name and signature unchanged. The lazy static has to live in a single definition, either a .cpp or an inline function, so every caller shares one instance. The setenv-before-construction order must stay the same. The build file also needs the new source added to the benchmark targets. Checking it means building and running the redraw benchmark under the offscreen platform, and ideally linking two benchmark files together.